The shared common library carries a string-appending byte sink that only the fuzzing harness's write-back round trip uses. It widens the library's public surface for one test helper. The wanted outcome is that the library stops exposing it while the harness keeps checking written-back bytes unchanged.

Today `dumpInput` runs `reverse` on the document held in `common::BytesInMemory` and collects the output through `common::BytesKept`. That class is a small `common::ByteSink` whose `write` appends each chunk to a caller-owned `std::string`. The harness then aborts unless `writtenBack` equals the input bytes and nothing was captured on stdout. My understanding is that the harness is the only user of `BytesKept`, so it does not belong in the common namespace. I still need to grep the project to confirm no other caller exists before I drop the class from common. If one does, that caller needs its own copy or the move has to wait.

I want to move the class as-is into the harness header, next to `kMostReportBytes`, with the same reference-holding member and the same append behaviour. Rewriting the sink is not the goal. It stays `final` and derives from `common::ByteSink`. The call site then uses the local `BytesKept` name. The existing round-trip check, where writtenBack must equal the input bytes, already covers the behaviour, so a fuzz run that still passes is the evidence that nothing shifted.